When the text-reuse preference is turned off after some books were installed with it on, later installs and updates store no shingles. Shared-passage detection then quietly misses the new or updated books. A store that already has shingle data should keep that data complete for every book it installs, whatever the current preference says.

Right now writeBook works out `reuse` from `withReuse()` alone. It does this after inserting the books row, just before it prepares the page inserts. So the static preference by itself decides whether a book's pages get shingles. Shared passages can only be found between books that all carry shingles. If a user enables localReuse, installs some books, then disables it, every later install or update lacks shingles. A reinstall of a book that had them probably clears its old rows during the removal pass and writes none back. That leaves holes in data the store already relies on. I will make `reuse` true when the preference is on or when the shingles table already holds any row. I check this with a cheap `SELECT EXISTS(SELECT 1 FROM shingles)` and compute it near the top, next to the `held` check. An empty store keeps the current behaviour: the preference still decides whether shingling starts at all.

The header comment on `withReuse` needs a sentence explaining this override. My test turns reuse on and installs book 10. It checks that the book's shingle count is 5. Then it turns the preference off, reinstalls book 10 and installs a new book 11. It expects both to keep that same count.